Several of the Qt widget test files, including the due-summary window tests, no longer match the layout the project's formatter now produces. Long `ExpectControls` calls and multi-line `EXPECT_EQ` comparisons are wrapped and indented differently, so running the formatter rewrites them and produces noise in unrelated edits. These tests should be laid out exactly as the formatter wants. Every expected name, text, geometry and event stays the same, so the tests check exactly what they check today.

In this test, the `ExpectControls(summary, {...})` call keeps its brace list on the same line as the opening parenthesis. The four control entries are indented deep enough to line up under it. The `EXPECT_EQ(events.log, QStringList({...}))` check packs its strings across two continuation lines aligned to the inner brace. The formatter now seems to prefer other breaks. In the other test files, as probably here, it puts the widget argument alone on the first line and opens the initializer list on the next line at a shallower indent. It fills lines to roughly 120 columns before wrapping. It also leads with binary operators when wrapping, and writes empty class bodies as `{ }`. So I am reformatting rather than rewording anything.

The cleanest approach is to run the formatter over the test sources and not hand-tune individual calls. Hand edits would drift again on the next run. The same pass touches the move-task dialog, project manager and analytics tests, so all of them go together. The one risk is changing content by accident. Each control name, caption string and `{x, y, w, h}` rectangle has to survive byte-for-byte. The expected event log must keep its nine entries in the same order, including the `"SearchTextChanged "` entry with its trailing space. No new test is needed. The existing tests should pass unchanged, and the formatter, run again over these files, should leave them untouched.